The help text for the search options is inconsistent. The header says every option has a --no- form, but --internet-connections takes a number. That option's description is also phrased unlike its neighbours. The help should be accurate and read uniformly so users are not misled.

The usage text introduces the search options by saying each has a --no- form with the default shown. That is untrue for --internet-connections N, which takes a count, so the claim should be limited to switches. The --internet-connections entry is also written differently from the others. The other entries start with a lowercase phrase describing what the option does. This one opens with a noun phrase beginning with a capital and splits into two sentences, the second starting with "Each". I am rewording it as a single lowercase description: how many Internet requests may be under way at one time. I keep the per-server cap of 6, the default of 64, the note that 1 checks one URL after another, and the fact that each distinct request is made once per search.

This only changes wording. The numbers stay as they are, and so does the option parsing. The column alignment has to match the other entries so the wrapped lines stay under the existing column. If a test compares the help output verbatim, it will need the new text. I should probably also check whether any documentation repeats this help.